The workbook reading code (CSV, XLSX and legacy XLS through freexl) is formatted by hand, and not consistently. Empty constructor bodies take two lines, trailing comments are padded into columns, switch cases put each return on its own line, and long conditions, ternaries and calls wrap at different widths. One call in ParseCsv runs past the line width the rest of the code keeps to. The file should follow the project's shared formatting rules like the other sources, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The reader code works, but its layout follows no single rule. SheetBuilder and the CSV reader's constructor end their initializer lists with an empty body split over two lines. readRichText and the XLS reader's constants pad their trailing comments with extra spaces so they line up in a column. The switch in cellText puts each case label on one line and its return on the next. The cell-type test in the XLSX reader, the directory-entry name decode, and the error choice after freexl fails to open a file each wrap at their own width. The parseCsvRows call inside ParseCsv is one long line, longer than the width the rest of the code keeps to.

The cause is plain: nothing enforces a layout, so each function keeps whatever shape its author gave it. The same drift shows up across the project: include order, template headers, the wrapping of QStringLiteral arg chains, and case labels in other switches. So I want one formatter pass with the project's settings over every source, not a hand cleanup of this one file. The other sources get the same treatment, including the include moves and the case-label style in the backup code. If I fixed files by hand, the next edit would drift again, and tidying only this file would leave the checker failing elsewhere.

I take the formatter's output as it comes, even where it looks odd. The nested ternary that picks errEncrypted, errNotWorkbook or errDamaged gets aligned on its question marks, which is unusual but readable, and it is what the tool will keep producing. Trailing comments lose their column padding and sit one space after the code. Binary operators move to the start of continuation lines, as in the wrapped fromUtf16 assignment. Short case labels now share a line with their return. I do not argue with any of these one by one. The point is that running the tool again changes nothing.

The risk in a pass like this is changing a token by accident, so I check that only whitespace and line breaks move. No identifier, literal, operator or comment text may differ. The comments about the <si>/<is> depth, the open <rPh>, and the BIFF8 record size keep their wording. kMaxRecord stays 8224, kEndOfChain and kFreeSector keep their values, and the lambda in ParseCsv captures rows by reference as before. In cellText, the fall-through from FREEXL_CELL_TEXT through FREEXL_CELL_TIME has to survive intact, so those labels still share one return statement.

Nothing else in this file needs to change with it. Headers and build files are untouched by a layout pass. The other sources the formatter rewrites are probably just as mechanical, but I still need to look over them in the same way, especially the test file, where data lists are rewrapped and includes are reordered. Sorting includes can, in principle, expose a header that depended on an earlier include, so everything must still build.

The existing tests should pin this down without any new ones. The reader and export tests must pass unchanged, since the logic is identical. Beyond that, running the formatter in check mode over the file should report no differences, and running it a second time should leave the file byte for byte the same. That confirms the layout is now stable rather than merely different.